When a site keeps telling the scanner it is busy, the scan can stall. The host policy now stops a host once its pauses add up past a budget, but the scan engine only knows "kept out", "go" and "wait". It has no answer for a host that has been given up. Pages and photos from such a host should be marked as failed with a clear reason, so the scan can finish. Also, robots.txt files should be fetched under their own smaller size cap rather than the page limit, so an oversized file cannot waste time or memory.

Today `Schedule` asks `Admit` for a verdict on each queued page and photo. For pages it handles `KeptOut` by recording a finished `PageFetch` with the `kKeptOut` failure, submits on `Go`, and otherwise falls into the waiting branch. For photos it marks the slot done with `kKeptOut` on refusal and submits on `Go`. Anything else leaves the slot unrequested. `HostPolicy::Check` can now return `GivenUp` once a host's accumulated rest reaches `kWaitingBudget`. `Busy` adds up the extra rest each time. With the current engine a given-up page lands in the wait branch and a given-up photo is skipped on every pass. Neither ever completes, so the scan would spin on a host it has already abandoned. That is the reason for this work.

The simplest fix is to treat `GivenUp` like `KeptOut` in both loops: the address is finished and fails with a reason. The only difference is the text the user sees. I will add a `kGivenUp` message next to `kKeptOut`. It says the server asked for more than 5 minutes of pauses in all and that its other addresses were left. A small `Refusal(verdict)` helper picks the message, so both loops share one mapping. I considered a separate branch per verdict in each loop. That would duplicate the page-record and slot-marking code for no gain. `Refusal` is only reached for those two verdicts, so it can return `kGivenUp` for anything other than `KeptOut`.

Separately, `TransferRequest` now has `maxBytes`, a cap that applies when nonzero and is taken as the minimum with `maxPageBytes`. In `Admit`, where the robots.txt request is built, I set `request.maxBytes = RobotsRules::kMaxFileBytes` so a robots file cannot be as large as a page. The page and photo requests in `SubmitPage` and `SubmitPhoto` use aggregate initialisation. The new member has a default, but I will write the trailing `0` explicitly so each brace list names every field and the initialiser stays in step with the struct. I still need to check how a robots fetch that hits the cap reaches `RobotsArrived`, whether as a failure or as truncated text. That decides whether an oversized file ends up allowing everything or blocking the host.

Edge cases: a host can reach the budget while some of its transfers are still in flight. Those finish normally, and only new admissions are refused. `Check` now looks at the budget before robots, so a given-up host gets `GivenUp` even for paths robots.txt would also refuse. That gives the more useful message. Photos refused this way still count as done, so disk checks and progress reporting should move on as they do for kept-out photos.

A test should drive a host through repeated busy answers with Retry-After until its total rest passes the budget. It should then assert that the host's remaining pages and photos are done with the given-up message and that the scan completes. A kept-out path should still carry the robots message. Another test should serve a robots.txt larger than `kMaxFileBytes` and check that the transfer is capped there, not at the page limit.